The soak bench no longer builds. The session header now sits in a session subfolder, and DeviceSession::connectDevice now takes the stored program settings rather than a separate options struct. The bench needs to follow both changes so it can still drive a COM1 session for the soak run.

The bench includes "device_session.h" from the flat layout. It fills a LinkOptions with portName "COM1" and periodMs set to kPeriodMs, then passes that to session_.connectDevice. LinkOptions is gone from the header. connectDevice now takes a StoredSettings, whose port name lives in comm.portName and whose poll period lives in program.periodMs. The dialog copied StoredSettings into LinkOptions through linkOptionsOf, and that helper is gone too. So the bench should build a StoredSettings directly. There is no point keeping a bench-local adapter.

I only set the two fields the bench relied on and leave the rest at their defaults. Whether those defaults match the old LinkOptions defaults (automatic flow, the 255 line states, logging off) still needs a check in stored_settings.h, because the soak results depend on them. The include path changes to "session/device_session.h". There is no new test to add. The check is that the bench compiles and still opens COM1 and polls at kPeriodMs.